In the land-use plan, a sector group can be saved under a name another group already has. The result is two groups that users cannot tell apart. Saving a new group under an existing name, even one typed with different case or extra spaces, should be refused with "Ilyen nevű ágazati csoport már van!", and the entry box should stay open so the name can be fixed or the entry cancelled.

In the LandUsePlan test, Button1 opens a new group entry, Edit1 takes the name and Button4 saves it. The group box then closes. At the point where I extend the test, Query1 holds three records. The form seems to accept any non-empty name. The owner register and the species list are getting the same rule, so this one should match them. The check should compare names after trimming and ignoring case. The test types " olajnövények" with a leading space, which should clash with an existing "Olajnövények" group. Case folding has to handle Hungarian accented letters, not only ASCII. I still need to check how the other forms compare names and reuse that approach.

The refusal must leave GroupBox1 visible and save nothing. Button5 then cancels. The test should pin down three things: the exact dialog text, that the box stays open, and that cancelling after the refusal works cleanly. Renaming a group to its own name should probably still be allowed, as it is for owners.